The frequency counter's display checkbox shows its gate and history lines under the plot. Those lines sit on the same rows as the scope's readouts. Today they stay up after switching to a scope mode, and ticking the box from a script in another mode brings them back over those readouts. The counter lines should appear only in the Frequency Counter mode, and only while the box is ticked. They should come back when the user returns to that mode. The history should also show five readings per line, so ten fit in two lines under the plot.

At the moment `cntdisplay_Click` sets `cntgate` and `cnthistory` visible straight from `cntdisplay->value`, without looking at the current mode. Once the box is ticked, choosing "Scope CH1" greys the box but leaves both lines shown. A script can still tick it there and show them again, on top of the scope's readouts. I'll move the visibility decision into a helper. It shows the lines only when the chosen mode has a step in the Counter state and the box is ticked. The click handler calls it, and probably the mode change should call it too, so leaving the counter mode hides the lines and returning shows them. The history format also changes from two readings per line to five. The gap now goes before every reading except the first on a line.

On the test side, the test's `historyOf` helper splits each line at only the first three-space gap. It needs to split on every gap so it can read five-per-line output. The display test should tick the box in the counter mode, then switch to "Scope CH1". It should check that the box is disabled and that both lines are hidden, and that they stay hidden after a script-style tick. Finally it should choose "Frequency Counter" and check that both lines are visible again.